The web page sends every action to the simulator as a console line, so a value the user types is split at blanks and cut at a '#'. A memory cell typed "1 2" arrives as two texts and is refused, and a register typed "#5" is read as a comment, so nothing is typed. The page should pass a typed value or file name through whole, exactly as the window does. The page's menu file items and console shortcut keys should also come from the same place as the window's, so the two front ends cannot drift apart.

Today the page's Act builds a line and hands it to RunLine, and its Clicks reports each widget's click as a line string. Line parsing treats blanks as separators and '#' as the start of a comment. That is right for scripts but wrong for a value the user typed into a field. The console keys (F5 to F9, F12, Alt+Left, Alt+Right) and the file menu items live only in the Qt window's BindShortcuts and its own code, so the page has to repeat them by hand.

I want the page to run a command from its words, with each word whole. It can check FindCommand and then call RunCommand with the word vector, and Clicks can return word arrays instead of lines. Quoting values into a line would also work, but the line syntax would then need an escape rule just for this purpose, and a script writer would have to learn it. Words avoid that completely. Shared tables, one for the menu items that are a file command with the extensions or default name they suggest, and one for the console keys in portable notation, let the window build its QKeySequence from text and the page read the same entries. The lab verdict moves into a shared Acted helper and reads the line from ctx.

The edge cases matter. An empty word list has to succeed without acting. An unknown command has to report "unknown command 'frobnicate'", and a bad register such as R9 has to be refused without acting. A value too long for a byte, like "1 2", has to be kept in the cell as typed.

The tests should pin both halves. For the tables, each menu item appears once, is a Menu widget, and is a file command. A save's file is a name that does not begin with '.', while a load's is an extension list that does. Each key appears once and maps to a widget whose ClickLine is not empty. For RunCommand, "1 2" lands whole in memory cell (1,1) while the same input as a line fails, and "#5" sets R1 to 5 while the same input as a line leaves R1 at 0. The test should also cover the refusals and the empty case above.